Compiling a large model file gets slower and slower as it grows. Every registered rule name is appended by walking its whole list, and every lookup walks it again, so the cost rises with the square of the file's size. Compiling should stay close to linear. A name registered twice must still resolve to its first number, and unknown names must still resolve to 0. When memory runs out inside a statement handler, that statement should be dropped with a note instead of an exception escaping the compiler. The FileVersion probe should also work on model text already held in memory, not only on a file path.

Today `RegisterRuleName` finds the end of `g_ruleNames[kind]` by walking from the head for every new entry. `FindRuleName` walks the same list with `strcmp` and returns the first match, or 0. The state header now carries tail pointers for features, Judges and rules, hash indexes for features and Judges, and `AppendPoint` is the shared helper. The rule-name registry should work the same way. I'll keep a per-kind `RuleName**` tail in `g_ruleNameTails` and let `AppendPoint` use it. That helper steps over records appended behind the cache's back, so a stale tail still lands at the true end. I'll also add a per-kind `unordered_map<string_view, int32_t>`, kept in a function-local static so its construction order is not a concern.

Keying on `string_view` over `entry->name` avoids copying each name. The catch is lifetime: the keys point into list entries, so `FreeRuleNames` has to clear the index before `FreeRuleNameList` frees the names, and it has to reset the tail to null. Otherwise the next registration would follow a freed pointer. `emplace` leaves an existing key alone, which keeps the "first registration wins" rule that the old append-and-scan order gave. One thing needs a look: the key is built as `string_view(entry->name, n)`, and a lookup uses `string_view(name)`, which stops at the terminator. If `n` counts the terminating NUL, no lookup would ever match. I need to check how `n` is computed before relying on it.

`emplace` can throw `std::bad_alloc`. I'll do the index insert before linking the entry. If the insert fails, I free `entry->name` and `entry`, return false, and the list stays as it was.

Handlers elsewhere now insert into standard containers too, so `bad_alloc` can come from any of them. Rather than wrap every call site, `DispatchStatement` catches it around `handler(state, tokens)`. It records "out of memory" through `DropReason` and leaves `taken` at 0, so the statement goes down the normal drop path. Handlers that already catch locally, such as `HandleJudge`, free their own partial records first. This outer catch only covers the rest, and it does not undo anything a handler half-built before the throw.

For the probe, I'll move the read loop into a file-local `ProbeReader` that takes an already-open reader. `ProbeFileVersion` then opens the reader by path, and a new in-memory variant opens it with `OpenModelTextReaderOnMemory`. The variant is declared in the header next to the path version. The ordering changes slightly. Before, a failed `CreateStatementTokens` returned before any reader was opened. Now the reader is opened first and `ProbeReader` closes it on every path where there is one, including when token allocation fails, and returns at once when the reader is null. Both entry points still always return 1 and leave `out` untouched when no FileVersion is found.

Tests should pin down several things. A name registered twice returns its first number, unknown or null names return 0, and out-of-range kinds return 0. After `FreeRuleNames`, registering the same names again works and gives the new numbers, which checks the tail reset and index clear. A many-name registration should make the linear cost visible. The in-memory probe should give the same FileVersion as the file probe on the same bytes. If the allocator can be made to fail, a handler throwing `bad_alloc` should leave a dropped statement with the reason "out of memory".